The raw index lookup for the second-order element holding a point has a name that reads like the full answer. A sturdier locator, one that also catches points on a node or side, is coming next to it, so the names should show which is which.

Today `second_order_element` rebuilds `second_index` from `cmn44.xcor`, `cmn44.ycor` and `cmn22.ktri` when no index exists or `second_count` differs from `nes`. It then asks the index for the element. `tproc2` calls it and rings the bell when the result is 0, and `curves` calls it directly and skips the point on 0. A point that rounding puts just outside every triangle around a node or side gets 0 from this lookup. The wider locator wraps the lookup through `point_element` to handle that case. With the old name beside it, a reader could take the bare lookup for the complete search.

I rename the lookup to `find_second`, which says it is only the index query. The alternative is to keep the old name and give the new locator another one, but then the two names read as equivalent. The lookup's behaviour does not change. What has to change is the declaration and its comment in the header, `tproc2`, and the call in `curves`. A full build will catch any caller still using the old name. A test should pin down that `tproc2` and the lookup return the same elements as before, including 0 outside the mesh.